When the configured external editor cannot be started, opening a source file in the editor does nothing. A bad path in the editor command, a missing program or an empty command gives no sign of failure, so the user is left guessing. An editor that fails to start should show an error box. The box should name the command that was actually tried, with the line number filled in, and the file that was to be opened. An editor that starts normally should show no box.

Right now TForm1::RunEditor starts the editor on a UTF-8 path at a given line, and its header comment says plainly that failures are silent. The command comes from SetEditorCommand and can carry a %L placeholder for the line. If the program does not exist, or the command is empty, the launch fails and nothing tells the user. I want the failure reported through the same error-box route the other commands use, so the test rig can count the boxes. The message should show the expanded command, for example "/nonexistent/qrx-editor -l 3" for line 3, rather than the raw template, because that is what was actually tried. It should also name the file path. I also update the header comment so it no longer promises silence.

The edge cases I care about are a missing program, an empty command and a command that does start. In the empty case the "named" text is empty, so the check only pins down that exactly one box appears and that it contains the path. For the tests I use a data-driven case that checks for exactly one box containing both the expanded command and the path. A second test runs the command "true" with no arguments and checks that no box appears. That second test keeps a normal start from being reported as an error, which would happen if the code treated the detached process's later exit as a failure.